Two places each build JSON strings by hand, and they disagree. The host-side JsonString writes newline, return and tab as \u000a-style escapes, while the toolbar description writes \n, \r and \t. There should be one shared way to quote text as a JSON string, so every JSON output escapes the same way.

Right now the host's JsonString escapes only the quotation mark and the backslash by name, and turns every other byte below 0x20 into a \u00XX escape via snprintf. The toolbar's JsonString converts UTF-16 to UTF-8 first, then also escapes \n, \r and \t by their short names. Both pass every byte from 0x20 up through unchanged, so UTF-8 and 0x7f come out as they went in. I'll put a single JsonQuoted(std::string_view) in the shared text helpers. It takes UTF-8 and uses the toolbar's richer escaping, since that reads better. It builds the \u00XX escape from a small hex table, which drops the need for snprintf and for <cstdio> in the toolbar file. Both JsonString functions then become one-line wrappers, and the host file includes base/text.hpp. This changes the host's output for newline, return and tab, so callers that compare against that output probably need a look.

The test should check several cases. It covers the empty string and plain text. It covers quotation marks and backslashes, and the three named escapes. It checks that NUL, 0x01 and 0x1f become \u0000, \u0001 and \u001f, while 0x7f stays a raw byte. Multi-byte UTF-8, including a four-byte character, must come through unchanged.